The render inner loop spends more work than needed on the sine for phases that are already known to lie in [0, 1). These are the FM modulator, the vibrato LFO and the gliding sine. Each of these goes through the general sine-of-turns routine. That routine picks a rounding offset by the sign of its input and takes a general whole part so it can cope with negative turns and turns up to 1.5. None of that is needed here. I want these per-sample calls made cheaper while the rendered output stays exactly the same, sample for sample.

Today sinTurns does two jobs in one body. First it reduces the argument into -0.5..0.5. It does this by choosing half as -0.5 or 0.5 depending on whether turns is below zero, then subtracting wholePartSmall(turns + half). Second, it folds that reduced value into -0.25..0.25, scales it by twoPi and runs the odd polynomial. In renderGroup it is called on phase2 for the FM modulator, on phase3 for the vibrato depth, and on phase1 for the glide sine. These phases come out of advancePhase, which probably keeps them in [0, 1), though I still need to confirm that before I rely on it. The FM carrier call is different: its argument is phase1 plus a modulation term that can be negative or go past 1, so it truly needs the general reduction.

For an input in [0, 1), the sign test always picks +0.5, and the whole part of phase + 0.5 can only be 0 or 1. So the reduction comes down to one comparison, phase + 0.5 >= 1, and a conditional subtraction of 1. That replaces a select on the sign plus a general whole-part computation, once per lane per sample in three of the families.

I plan to move the fold-and-polynomial half into its own helper, sinHalfTurns, which takes p already in -0.5..0.5. Then sinTurns becomes its old reduction feeding that helper, and a new sinOfPhase does the cheap reduction with keepWhere and feeds the same helper. I prefer this to adding a flag or a second template parameter to sinTurns, because a separate function makes the [0, 1) precondition visible at each call site. Sharing the polynomial also means there is only one copy of the coefficients to keep in step. I am deliberately keeping the phase + 0.5 form rather than testing phase >= 0.5 directly. The float rounding of that sum should then decide the branch exactly as wholePartSmall(turns + 0.5) does, so the results stay bit-identical and not merely close. That depends on wholePartSmall behaving like a floor for these small non-negative values, which I should confirm.

For edge cases, phase = 0 gives p = 0. Phase = 0.5 gives phase + 0.5 = 1, so p = -0.5, the same as the old route would give if wholePartSmall(1) is 1. Phases just under 1 map to just under 0, and the -0.25 fold takes care of the rest. If a phase ever reached exactly 1 or went negative, sinOfPhase would be outside its domain, so the advancePhase wrap needs a check. The call-site changes are limited to the modulator, vibrato and glide. The carrier keeps sinTurns.

A test should compare sinOfPhase against sinTurns bit for bit across a dense sweep of [0, 1). It should include 0, 0.25, 0.5, the floats just either side of 0.5, and the largest float below 1, and it should do this for every lane width the template is built for. Rendering each of the three changed families before and after should also give identical buffers.